The host still lacks the sampling suites, the pixel data suite and the world transform. Those callbacks need to ask whether an image is of a given depth even when it carries no pixels, but the only existing check also requires pixel data.

Today `HoldsPixelsOf<Pixel>` answers two questions at once. It returns false for a null world or a null `data`. Otherwise it accepts the world when `PixelFormatOf` knows no format, since a plug-in's own record is taken at its word, or when the known format equals `kFormatOf<Pixel>`. That suits functions that read and write rows. But the new callbacks, probably the pixel data suite's "null when it has another depth", must decide on depth alone. Folding in the `data` test would blur "wrong depth" and "no pixels".

So I am pulling the depth part out into its own template, `OfDepth`, which, besides a known format of another depth, rejects only a null world. `HoldsPixelsOf` becomes the conjunction of non-null, non-null `data` and `OfDepth`, so its existing callers behave as before. Tests should pin down that a known format of another depth is refused, and that an unknown format is accepted by both checks. They should also show that a data-less world of the right depth passes the depth check but not `HoldsPixelsOf`. The render test plug-in's nearest-sample comparison against the copied output exercises the sampling path at each depth.